On steeply tilted boards (around 70 degrees, far squares of about 6 px), corners on the sides of the grid's border come out noticeably off when the board is located from clicks. The refinement window at those corners reaches close enough to the board's outer edge, one step beyond the ring of squares, that the blurred edge pulls the corner sideways along the border. Border corners should land on their true junctions as accurately as interior ones, with every window setting, so that calibration from steep views is not skewed by a few biased corners along the board's edge.

RefineInGridWindow finds the corner as the point minimising the weighted sum of (g · (q − p))² over the pixels of a window laid out in grid steps. Each pixel's weight is (1 − a)(1 − b) from its position in step coordinates, times nearLines, which favours pixels near the two grid lines through the corner. The window is symmetric about the corner, which is what keeps the crossing of two straight blurred edges in place. Nothing in it knows where the board ends.

At a corner on a border column or row, the ring of squares beyond ends one step out, at the board's edge, and only its dark squares show that edge. That edge lies to one side of the grid line running out across the border, so its gradients are not balanced by anything on the other side. On narrow squares seen steeply the window stops only a little short of that edge, close enough for the blur to carry its gradients into the window, and the corner is dragged along the border. Interior corners have no such edge nearby, and at the grid's four corners the edges beyond meet, so neither needs handling.

I want to weight down pixels near the line one step out along the axis that crosses the border, and equally near its mirror image one step in, so the window stays symmetric about the corner. Dropping only the outer side would make the window lopsided and bias the corner itself. Simply shrinking the window at border corners would throw away pixels everywhere and lose the noise averaging. Using a smooth step instead of a hard cut keeps the weights continuous as the window moves between fixed-point iterations, so the iteration does not jump. I plan zero weight within 1 px of either line and full weight beyond 3 px, i.e. a reach of 2 px with a 1 px ramp each way.

To measure that in pixels I need, for the crossing axis, how many steps a pixel is from the corner and how wide one step is in pixels. The step count comes from the step coordinates already computed per pixel, rescaled by kGridWindowShare and shrink, since the window is scaled that way. The pixel width of one step across the line comes from the determinant the window setup already computes, divided by the length of the other step vector, with the shrink factor undone. Column borders cross along axis 0, where the line runs along across, so I divide by across's norm; row borders use along.

The caller, RefineInGridOrPixelWindow, knows nx, ny, row and column, so a small helper returns the border axis or nothing (inside the grid, or at the four corners where both conditions hold), and that is passed in as a new optional argument. The comment above RefineInGridWindow and the description of the grid window in the documentation should both mention that the board's edge is kept out at the border.

A test should take boards tilted 70 degrees with 6 px far squares, with and without radial distortion, click them with window settings 3, 5 and 7, and require nothing missed or refused and median errors for both detected and clicked corners within 0.05 px. Under a sanitized build fewer seeds keep it affordable, and it should assert enough poses fit the image so it cannot pass vacuously.